The hair strands in the quarter-size copies of the self-portrait figures show pale stripes. On the boy, the hair copy also goes to black. Both the girl's and the boy's strands sometimes land on the black palette entries, and there the fourth pixel of each word shows a different colour. The hair should stay on teal so the copies shimmer cleanly as the window moves, and the faces should stay still.

SELF_VALUE gives each region of the two figures a byte value. The girl's strand is 16. The boy's hair is 12 and his strand is 24. The comment says hair goes to black and that strands differ from the mass only in bit 2. That small difference lets a strand's copy fall onto a black entry, where the fourth pixel of each word differs from the other three, so a pale stripe shows. I plan to set the girl's strand to 24, the boy's hair to 24 and his strand to 28. That moves the boy's hair copy into the dark teal (56) and keeps both strand copies on teal. The girl's mass stays where it is, and the strands still differ from their mass and move a pixel a frame. I keep every value a multiple of four below 128, apart from the protected 1 for the eye, so the tiles still pick up no low-bit noise and no top-bit carry.

The comment needs rewriting to match. Whatever maps these values to palette entries probably needs a look to confirm that 24 and 28 really land on teal at quarter size. A check should render the copies and confirm that no hair pixel takes a black entry.